An output can be written and named, and the run reports success, yet a power cut right afterwards can still lose the new name. The same holds when a failed run's outputs are discarded: the removals may not reach the disk before the run's journal goes. If the folder cannot keep the name, the commit should fail and leave nothing behind. File systems that cannot sync a folder at all should still accept outputs. Picking a free name should also treat canonically equivalent Unicode spellings as the same name, and names that are not UTF-8 should keep their own bytes.

Today `commit` picks a candidate name with `nameIsFree`, places the temp file there with `place`, and on success records it with `RunJournal::noteFinal` and returns it. Nothing makes the folder entry itself durable. The data may be on disk, but the link from the folder to it can vanish after a crash. `discard` has the same gap: it removes each registered output whose identity still matches and moves on. A crash can then leave the files in place while the journal that would have cleaned them up is already gone.

So after a successful `place` I call `FileCalls::syncFolder(folder)` before journalling the final name. The hard part is which errors should count. EIO means the name may not survive. The output is then not truly committed, so I remove the placed file, but only if its identity still matches ours, and let the error fall through to the existing `cannotWrite` throw. That throw fires because the result is no longer EEXIST. Other errors only say the folder cannot be synced here: EACCES or EPERM for a folder we may write but not read, EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS for a file system without the call, and EROFS. Those, plus 0, go into a small `syncUnavailable` predicate and are treated as success. Failing every write on such a file system would be worse than the risk it guards against.

In `discard` I sync each folder that actually lost a file once, after all removals, not once per file. A folder is collected only when `removeFile` returns 0, so a file we skipped or failed to remove causes no sync. A vector with `std::find` is enough for the few folders involved.

The name check has its own problem. `nameIsFree` compares against `taken` by `UnicodeText::lowercased`, and it relies on `lstat` of the exact bytes. A folder can already hold "café" spelled with a combining accent while we want to write the precomposed form. On a file system that does not normalize, both would then coexist, and users would see two identical-looking names. For a valid UTF-8 candidate I compute `textKey`. If that differs from the name, I `lstat` the key path too. Catching existing entries that are themselves not in canonical form needs a directory listing. Listing on every candidate would be costly, so `uncomposedNamesIn` reads the folder once per attempt with `opendir`/`readdir`. It keeps only names that fail the cheap byte test `isTextKey` but are valid UTF-8, so almost every name costs no copy. Names that are not UTF-8 are left out entirely and block only their own bytes. The `taken` lookup switches to `OutputFiles::takenNameKey`, which probably lives elsewhere in this module and needs a look to make sure it matches the key used here.

Alongside this, the journal needs the same care. `createPrivateFolders` should sync the parent of each folder it creates. `begin` should sync after creating the journal, and `end` after unlinking it. Otherwise a journal that comes back after a crash could delete a finished run's outputs. The journal also has to store non-UTF-8 paths: it keeps a repaired text path plus a hex copy of the bytes. The name sanitizer must keep such bytes instead of substituting replacement characters. `FileCalls::syncFolder` needs a fault-injection hook.

Tests should check the following. There is exactly one folder sync, and the folder already holds the final name at that moment, for each placement route: hard link, exclusive rename, and placeholder. An EIO from the sync throws the `cannotWrite` message about a read or write error and leaves the folder empty. EINVAL and EACCES still yield the output. Preparing nested folders syncs each parent in order.